Bold captions on the form (the label, the option button, the push button) look no heavier than regular text on some systems. Under Wine at 96 dpi, the small bold control face is smoothed into thin grey strokes and drawn about as lightly as the regular weight. On Windows, the bitmap face is clearly bold. The bold captions should carry visibly more ink than the same text in the regular weight, so the form reads as intended everywhere.

The control font comes from windowFont, which sets the weight and clears italic, underline and strike-out, but leaves the style strategy at its default. At this small size, that lets the system antialias the glyphs. Under Wine's grey rendering, Liberation Sans Bold at 11 pixels ends up with the ink of the regular weight, so the bold is lost. Windows draws its bitmap face without smoothing, and I want the same look. So I set QFont::NoAntialias in windowFont, which every control using the font probably inherits. I could pick a heavier weight or a different family instead, but that only guesses at what the renderer does. Turning off smoothing matches what Windows actually draws.

The test measures what the user sees rather than checking the font's properties, since the weight was already set and the problem only showed in the pixels. For Label9, Option1 and Command2, it grabs the form, crops to the text area and counts pixels whose red channel is below 128. That threshold treats black text as dark whether it sits on the orange, a button face or white. Focus moves to the form first so no focus mark adds to the count. It then switches the widget's font to QFont::Normal, measures again, requires the regular count to be non-zero, and requires bold to reach at least 1.25 times regular. On failure it reports the family and both counts.